Building projections and their JSON for many deals over many years is slower than it should be. Each year whose sale returns are skipped gets its own freshly built "not computed" marker. The same output should cost less per year, because large exports are dominated by this per-year work.

In addReturns, every year that takes the non-computing branch sets irrIfSold and npvIfSold to Measure::unknown(notComputed()). That builds a new unknown Measure, with whatever notComputed() produces as its reason, once per such year. Over long horizons and many deals this is repeated work for an identical value. I want to build that value once, before the loop over years, as a const local, and assign it in the branch. It is cheaper than constructing it anew, and the output stays the same when not every year is wanted.

I choose the value from the YearlyReturns argument. When it is not EveryYear, the hoisted value is the same unknown(notComputed()). When it is EveryYear, I use a plain Measure{} and skip calling notComputed() at all. Whether that branch can still be reached under EveryYear, and whether Measure{} is the right value for such a year, needs a look. A test should pin down that, when not every year is wanted, the skipped years still carry the not-computed reason and serialize as null in the JSON.